The scanner is slower than it should be on markup heavy with tags and attributes. A single start tag is walked several times: once to find its closing '>', again to find where the name ends, again to tell whether a trailing '/' or '?' completes it, and again to split the attributes. Names, attribute values and end tags also do more work than the common case needs. I want tags, names and values scanned faster with exactly the same results. In particular, control units other than space, tab, line feed, form feed and carriage return must stay ordinary units of a name.

Today StartTag and Declaration each call FindUnquoted to reach the '>' outside quotes, then hand off to Tag. Tag calls FindUnquotedSpace to end the name. EndsComplete then walks every token again with SkipSpace and FindUnquotedSpace just to find the last one and check its '='. ReadAttributes repeats the same token walk, plus a FindUnquoted for '=' inside each token. A tag with n attributes is scanned about three times, and the completeness check is quadratic-ish in the worst case. On top of that, each name is scanned once by NeedsDecoding and again by HashName. Each probe in FindName dereferences the entry just to compare hash and length.

I'll replace this with a single pass, ReadTag, that starts after '<' and stops at the '>' outside quotes. It records each run between unquoted white space as a token with its start, its first unquoted '=' and its end. Stretches inside tags are short, so a 128-entry stop table checked one unit at a time (FindTagStop) suits them better than SIMD. The stop set is exactly the five space units, the two quotes, '>' and '='. Any unit at or above 128 never stops the scan. That matches IsSpace, so control units like NUL, 0x01 and 0x0b stay inside names. An opening quote jumps to its match via FindAny. A quote that never closes, or reaching n_ without a '>', returns -1 so the rest is text, as before.

StartTag then takes over the declaration case, so the '!' branch in Scan goes away along with Declaration, Tag and EndsComplete. For "<!" the first token always begins at the '!'. The name follows that token's end when it ends before gt, otherwise it follows p + 1. The name is the token covering nameStart, and the tokens after it are the attributes. To decide completeness I only need the last token. The closer is complete if that token is the closer alone, or has no '='. It is also complete if its value is quoted. When it is complete I trim that token's End to gt - 1. A lone '/' then gets an empty token, which ReadAttributes skips. A closer right after the name trims nameEnd instead. ReadAttributes reads straight from tokens_, and tokens_ becomes a member so the vector is reused.

For names I switch HashName to FNV-1a, one unit at a time. That lets DecodeName hash and look for '&' or '\r' in the same loop. In the plain case it passes the hash to a new Intern(name, hash) overload, and FindName takes the hash too. Slots become NameSlot, holding hash and length inline, and the full compare is a memcmp. Entry.Hash must match what the slots are built from, and it does since both use h. DecodeToArena copies up to the first '&' (or '\r' when dropping line breaks), with an SSE2 loop for long values. It then decodes from there. This works because decoding never looks back, though I should double-check that DecodeText accepts a start mid-range. MatchEndTag gets a fast path for the end tag that closes the innermost element. The raw text must equal the stored name byte for byte and hold no '&' or '\r', so a decoded name can't match by accident.

Edge cases to watch: an empty name hashes to the seed, and to - from may be negative in DecodeName, hence the max with 0. '=' in an element name stays part of the name. The scratch path still hashes with HashName, and that has to agree with the fused hash.

A test should parse a start and end tag whose name holds NUL, 0x01, 0x0b and '='. It should check that the name keeps those units, that the element gets its single text child, and that the end tag matches. The existing tests for unquoted values ending in '/', lone closers and DOCTYPE names also need to keep passing.